The plan generation toolbar has no images yet. Its buttons are Generate, Generate All, Print, Print Report, Page Setup, and export to PDF, Word, Excel, Text and HTML. Each needs an icon at 24 and 16 pixels, in the normal, hot and disabled forms the other toolbars already have.

The icons should be drawn by the same image generator in the same style, and should be produced in the same run as the rest. That way, regenerating the artwork keeps every toolbar consistent. It also spares anyone from drawing or placing these files by hand.

The generator already draws the rest of the artwork with QPainter on a Grid. It has helpers for a page (sheet), a plus badge, filled outlined shapes (paintShape), translucent colours (withAlpha) and fonts. toolImage renders a draw function at a size in a given Tone, greyed derives a disabled image from a normal one, and save writes the PNG. main calls the page buttons, the tree images and toolbarImages in turn. Nothing produces images for the plan generation toolbar, so that toolbar has no image set to load.

I want to follow the pattern of the existing toolbar rather than hand-draw bitmaps or reuse the record toolbar's icons. I'll keep a static list of ToolImage entries, each with an index, a name and a draw function. A loop then renders every entry at 24 and 16. The file names carry the index padded to two digits, with a "_16" suffix for the small size. Each entry is saved three times, as normal, Hot and greyed with the values 55 and 80, under an ilImages3, ilHot3 and ilDisabled3 prefix in crix_part3/images. I still need to check that the toolbar's image lists really look for these names and indices. The list uses indices 0 to 4 and 7 to 11, leaving 5 and 6 empty. It is unclear whether those two slots are covered some other way, so I should confirm that against the toolbar before relying on the gap.

Most of the drawing reuses existing pieces. Generate is a page with a green arrow pointing right. Generate All is three stacked pages with the plus badge. Page Setup is a page with a translucent amber set square over its corner.

Two things are new and worth sharing. The first is a printer body: a page sticking out of a rounded grey body with a paper slot and a small green lamp. Print uses it alone, and Print Report uses a smaller one with a page beside it. The second is a coloured letter badge for the export formats. It is a rounded label with a vertical gradient, a darker rim and white bold text. PDF, W, X, T and "<>" each get their own colour.

Putting the format name in a badge keeps the five export icons apart at a glance, instead of relying on colour alone.

The small size is the edge case to watch. The badge font is scaled from the badge height times g.k() times 0.8, but never drops below 5.0, so the text stays drawable at 16 pixels. A badge with more than one letter is given width 16 and a single letter width 10. Otherwise "PDF" and "<>" would overflow while "W" would float in a wide label. Most colour choices go through g.pick, so the Hot tone comes out lighter without separate drawing code. Rectangles use g.edges or g.lines as the other icons do, so strokes stay on pixel boundaries at both scales.

The only other change in this file is to call the new image routine from main after toolbarImages, so one run of the generator produces everything. The toolbar that uses these images probably needs its image lists pointed at the new files, and that still needs a look.

A check should confirm that each listed index produces all six files, three forms at two sizes, with the expected names. It should also confirm that the disabled images are visibly grey. Beyond that, the 16-pixel icons, especially the lettered badges and the two printer icons, need a look by eye, for example in a preview sheet like the one the existing toolbar already has.